The C++ sources are not consistently formatted. Some lines run past the column limit. Others are wrapped where they would fit on one line. An include block has a stray blank line. The sources should match the project's clang-format style, so that running the formatter leaves them unchanged and future reviews show only real edits, not whitespace noise. No behaviour may change.

In this file the blank line between the cerrno include and the nlohmann/json include splits what should be one include block. The right-hand min in top_edge_reachable and the signature of parse_window_state are wrapped even though they fit within the limit. The top_inside initialiser is laid out differently from what the formatter produces. The other sources touched alongside this have the opposite problem: the signals_.emplace_back call for button-release-event, the fprintf in the stub, the print() pair allocation and the serve_folder signature overflow the column limit. Since every one of these is a formatter decision, I am running clang-format over the tree instead of hand-editing lines one at a time. Hand edits would drift again, and a broad reflow keeps the configured limit authoritative.

Nothing semantic may move. The casts to long long, the kGrip comparisons and the overlap check in top_edge_reachable must stay token-for-token identical. The split string literals in the escaping test concatenate to the same bytes, and the wait_until lambda keeps the same body. The existing tests are the guard: they must pass unchanged. A formatting check in CI would probably pin this down best, by failing when clang-format would alter any file.